Appending a dispenser record to a document should not need a separate table set built from the job just so the writers can look up codes. The job already carries its data set, product and sub-product, and the writers can resolve codes from those. The append should write the element or plain record directly from the job and report failure as before.

Right now `AppendDispenserRecord` builds a `CZotableEx`, fills it through `job->Defrieze`, and passes it to `WriteXMLEx` or `WriteXML`. It then calls `CloseAll` and treats any nonzero return as success. That ties this file to the extended table set header, and the comment's claim that the element record needs those tables for its codes no longer holds. When the tables argument is null, the writers look codes up in the job's own data set, product and sub-product. I still need to check what `Defrieze` does to the job as a side effect, because dropping it must not change what gets written. I will move the write into a small helper, `WriteDispenserRecord`, so the element/plain choice and the success test sit in one place. The append function then only handles the stream and the error path.

In the element call I also turn off the boolean that went with the supplied tables. Its exact meaning is unclear, so I need to confirm that false is right when no tables are given. I will tighten success to a return of exactly 1, which is probably what the writers return on success. Any other value now counts as "no dosed formula", closes the handle and sets the same error text. A test should write both record kinds for a job and check that the product codes come out correctly. It should also check that a job with no dosed formula yields the error and closes the document handle.